The step that marks a thread as being in step with the device, meaning its host waits so far made no later request late, is written out in full in two separate places: when the arc's state is read from the page and when presence is seen on the page. I want this to be a single named step. That way the two readings cannot drift apart, and other page answers can pin the thread the same way.

Right now, arc_state_seen and presence_seen_on_page each set w.pinned to counted_wait(w, read_wait(w, monotonic_ns())). arc_state_seen does this only on a later look, when the arc end either hasn't changed or reads zero. presence_seen_on_page does it whenever the waits are timed. The expression is identical in both places, and the meaning behind it is also identical: the wait counted so far, taken at this moment, becomes the baseline that no later request is blamed for. A small helper, pin_in_step, taking the HostWaits, gives that idea a name. Its comment can say why, which is more useful than repeating the arithmetic in each caller.

I'm leaving the conditions around each call alone. The w.timed early return, the arc_looked and arc_end_seen checks, and the update of arc_end_seen after pinning all stay the same, so behaviour does not change. The helper goes right after counted_wait, and read_wait and monotonic_ns are still read at call time. Existing tests on late-request accounting should pass unchanged. If any coverage is missing, the gap is probably a test where presence is seen and then a request arrives, checking that the earlier wait is not counted against it.